Publishing a map to JPEG, which writes the picture and its scenario page, can only be done from the editor's menu. That means it needs a display and clicks, so it cannot be scripted or used in automated tests the way saving, reports, thumbnails and PDF printing already can. I want a headless command-line way to publish a map to a chosen JPEG file, with an optional scale and an optional quality. The result should match what the editor produces. Bad arguments should give clear errors, and a failed write should say why and exit with the failure status.

The command line currently recognises --save-as, --report, --thumbnail and --print-pdf as headless modes. Parse hands each one to its own parser, Run dispatches on Mode, and each Run function opens the map through HeadlessSession and returns kSuccess or kFailure. Anything else that starts with a dash ends up as Invalid with "Unknown option". Publishing exists only in the editor, where the user is asked for a path and JPEG options and a progress dialog is shown. The editor probably drives Publisher::Publish through those prompts, so the core work is already separated from the UI, and a headless mode should call that same entry point rather than reimplement it.

I'll add a Publish mode. It takes the map and the output path as the two positional arguments, followed by optional --scale and --quality in any order. The parser follows the shape of ParseThumbnail and ParsePrintPdf. It starts out Invalid and only sets the mode and paths once everything checks out. After the two paths it walks the rest in pairs. An option that isn't --scale or --quality is an "Unexpected argument" error, and so is an option that has already been given, so a repeated --quality fails instead of silently winning. A trailing option with no value gets "needs a value". The defaults live in the member initialisers: scale 1.0 and quality 50, the same values the help text and the header comment promise.

Value parsing has to be strict. For scale I use std::from_chars with chars_format::fixed and require it to consume the whole string. That rejects "0.5x", "half" and exponent forms like "1e-1". I write the range test as !(value > 0 && value <= 1) so that a NaN, which compares false both ways, is rejected along with 0, negatives and 1.5, whether or not from_chars accepts "nan" here. Quality uses integer from_chars with the same whole-string rule, so "7.5" stops at the dot and fails, and the range is 1 to 100. Both helpers return 0 as the failure signal, which is fine because 0 lies outside both valid ranges.

RunPublish opens the session like the others. It then calls Publisher::Publish with the document, the output path converted from UTF-8, the scale and the quality. It passes nullptr for progress, since there is no dialog to show. On failure it writes "Could not publish" with the input path and the reason, and returns kFailure. Publishing draws text tiles, so NeedsFonts has to include Publish, or the offscreen application object won't exist. The header needs the mode, the accessors, the parser and runner declarations, and the members. HelpText gains an entry describing the options and the OUT.htm page written beside the picture, and the closing sentence about needing no display should list --publish too.

On edge cases: the output folder might not exist, which Publisher should report through reason, and the message must reach stderr. A path with spaces must work as a single argument. An empty map is something the editor refuses up front, and it's worth checking what Publisher itself does with one.

Tests should pin down the parse results. A bare call gives scale 1 and quality 50 and needs fonts, and both options are honoured in reversed order. Every bad form must come out Invalid with a non-empty error: a missing output, a missing value, 0, 1.5, -0.5, "half", "0.5x", "nan", "1e-1", quality 0, 101 and 7.5, a repeated quality, and a stray extra word. An end-to-end test should first fail on a missing folder with the system's "No such file or directory" text. After the folder is created it should succeed with an empty stderr and produce a real JPEG and its page.